Estimation questions do not progress with the grade. Every grade gets a "greater than?" question in place of four choices at the same rate, so older pupils get no more four-choice practice than beginners. A yes or a no is easier for young pupils, and the harder format should grow with them, to the point where the last grade always gets four choices when the answer allows. Separately, a story that sells things is dropped as soon as one draw misses the lesson's bounds, though another item in it might fit. That thins the variety of problems in the lessons.

Right now `essayerProbleme` sets `choix` when the basic answer is 5 or more (`milliemes >= 5000`), unless `h.uneFoisSur(6)` fires. That one-in-six rate is the same for lesson 1 and lesson 150. The grade-by-grade check I want says each grade has strictly more four-choice estimations than the one before. A flat rate leaves that to the mix of answer sizes, which is too weak to rely on.

I'll map the lesson number to a grade with `(lecon - 1) / 25`, clamped to 0–5 so stray numbers stay in the table. Each grade gets its own "one time in so many" rate: 3, 3, 4, 8, 12, then 0 for the sixth grade, meaning never. Zero needs a guard so `uneFoisSur` is never called with it: the draw happens only when the rate is positive. That also means sixth-grade lessons use one random number fewer here, which shifts later draws. That is acceptable, but any fixed expectations tied to exact output probably need checking. Answers under 5 still always get "greater than?". The rate table is a `std::array`, so I need to confirm `<array>` is reachable. `std::clamp` needs `<algorithm>`, which I'll include.

In `genererLecon`, a first fault starting with "tirage" currently breaks out of the tries for that story at once. Price stories are now drawn over wider ranges: the top price goes up, and sharing keeps to whole dollars before decimal division is allowed. So one failed draw on such a story can just mean the item drawn did not suit, and a later try may pick one that fits. For stories with a non-empty `prix`, I'll count tirage failures and give up only at the tenth, still within `essaisParProbleme`. Stories without prices keep breaking immediately, since a retry cannot change their bounds.

The new grade test should pin down the strict rise from one grade to the next in four-choice count, number of kinds, median largest number and multi-step problems. It should also check that fifth- and sixth-grade lessons contain their new kinds, including volume and two-rectangle areas. The existing estimation test, where four choices must make up more than half of a grade's problems, must still pass with the higher early yes/no rates. That deserves a check on the first grades.